In the EQ editor, deleting a band only hides it. The band's enable parameter stays on, so a band the user has removed keeps filtering the audio. This holds for every way of deleting: the Delete key, Backspace, dropping onto the delete zone, and alt-click, and for both the sidechain and output controls of a pair. A deleted band should stop affecting the sound. Its frequency and other values should stay as they are, so the next band created in that slot starts from them.

The editor already deletes bands in four ways. Delete and Backspace go through `router.keyPressed`, there is a delete zone that a press at (5, 5) lands in, and alt-click works through `pressBand`. From the bug, each path evidently sets BandVisible off and leaves BandEnable alone. The band vanishes from the display, but the DSP still sees it enabled. The existing DoubleClickMutesAndAltClickRemoves test covers the alt-click path and `gestureFault`, but nothing checks enable after a deletion. The removal logic needs a look. Ideally the four paths share one helper, and I make it write enable-off next to visible-off for both the sc and out band of the pair, inside the same gesture so the host sees well-formed begin/end calls.

I am deliberately not resetting the band's values. Hz and the other values stay put, so a band later recreated in that slot starts from them. Clearing them would be a bigger behaviour change than the bug calls for.

For the test, I loop over all four deletion methods with `SCOPED_TRACE` so a failure names its path. Each time I call `selectOneBandInEach()`, assert that both enables start on, run the deletion, and then check that enable and visible are off for both scBand(0) and outBand(0). I also check that scBand(0)'s Hz still reads 300 and that `gestureFault` reports nothing. I wrap the methods in `std::function`, which needs `<functional>`.